Cancelling a Post while it is still opening its connection throws away the client's connection, even when nothing was written on it. The next request then has to open a fresh one. A cancel at that stage should just stop this call and leave the connection alone.

Today Post wraps open(target, deadline) in a try whose first handler catches platform::Cancelled, calls connection_.reset() and rethrows. The Error handler after it turns a failure into exchangeTooLong(total) once the deadline has passed. So any cancel that arrives during open also drops connection_. That is the wrong call when open is only reusing a kept-alive connection and no request bytes have gone out yet. I will remove that handler rather than add a condition to it. Whether connection_ is still sound after an interrupted open is probably best judged inside open, so I still need to check that open cleans up a half-made connection itself. I also need to check whether Cancelled derives from Error. If it does, a cancel would now reach the deadline check and could come out as exchangeTooLong.

The send path already just rethrows Cancelled. I will add a comment there saying that a cancelled call has no answer to wait for. A test should cancel during open over a reused connection and expect Cancelled to propagate. The next Post should then reuse that connection, and no timeout error should appear in its place.